Every edit that updates the clipboard currently arms a retry timer and then kills it again, even when the clipboard is free and the write succeeds right away. Typing should leave the timer untouched in that ordinary case. The retry timer should only start when a write actually fails.

Right now setText stores the text. If nothing is pending, it sets m_pending and calls SetTimer, and only after that does it call attempt(). When the write succeeds, attempt() clears m_pending and calls KillTimer. So on every keystroke with an uncontended clipboard we set a timer and kill it straight away. The old comment explains the ordering: arming first guarantees the text is never left waiting without a timer. But if the attempt goes first and its failure is what arms the timer, the same guarantee holds.

So I try first. The timer is armed only when attempt() fails and nothing is already pending. attempt() then kills the timer only when m_pending was set. If setText is called again while a retry is pending, the newer text is stored. Either it is written at once, which clears the pending state, or the timer that is already running picks it up. A test should check that a successful first write never arms the timer, and that a failed write arms it exactly once.